When a GUI misbehaves with the engine, there is no record of what the two sides said to each other. We want an optional debug log that records every line the engine writes and every line a front end reads. Each entry needs a timestamp and a mark for its direction, so that a session can be replayed and the fault found.

Output already serializes everything the engine writes under mutex_ and flushes it, so emit is the one place every outgoing line passes through. That makes it the right hook for the written side of the log, and it avoids scattering logging calls across the front ends. Reading is different: the line readers live in the front ends, so they have to hand each line to Output themselves. The UCI loop will call logInput right after reader.next. Output owns the log file, so it needs a destructor to close it. That is why the class gains ~Output, a FILE* log_, and logStart_ as steady-clock milliseconds, so entries show seconds since the log was opened.

openLog opens the file before taking the lock. If the open fails it returns false and leaves the current log alone. An empty path closes the log. Written text can hold several lines, or lack a final newline, so logLines splits it and marks each line with "<", or ">" for input. Tests should check the marks, the per-line split, that a failed open keeps the old log, and that an empty path closes it.